The console recorder still writes every kept recording as WAV. The window program can now record FLAC or Opus files, and that choice is stored in the settings. The console runs ignore it in both modes, live input and reading from a file. The console should honour the stored format and the stored Opus bitrate, and command-line options should be able to override either one. An encoded recording should reach the library once its file is written. If the stored format word is not one it knows, the console should say so on the error stream and fall back to WAV.

Today the console's Run struct builds a ChannelController from a ControllerContext. It gives that context the clock, the date source, counters and journalAfter. It sets no format and no encoder, so every recording ends as a WAV written in SaveRecording. The controller can now take a RecordingFormat, and a RecordingEncoder that encodes FLAC and Opus on its own thread once a recording ends and lists the recording when its file is written. The window program sets the format in loadFormat and drains its encoder at FormClose. The console has neither step, so it quietly keeps writing WAV whatever the settings say.

First I need a way to choose the format. I'll write a small helper, chosenFormat, that takes the word from options.format and otherwise from the stored kRecordingFormat text, and parses it with RecordingFormat::parse. The window program silently keeps WAV when the word is unknown. The console has an error stream and already reports other refused settings through it, so here I'll print the stored name and the bad word and say it records WAV files. The Opus bitrate works the same way: options.opusKbps if given, else the stored kOpusBitrate. The helper is called once per run, in both runInput and runLive, and its result goes into the Run constructor.

Run then takes the format as a required argument, placed before the RunKind default. It owns a unique_ptr to a RecordingEncoder only when format.encoded() is true, so WAV runs create no encoder thread at all, which differs from the window program. The encoder member has to be declared before controller, because context() reads encoder.get() while the controller is built in the initializer list. After construction I call controller.setFormat(format). Setting the format on the context inside context() would also work, but using setFormat matches how the window program sets it.

Ending a run matters most here. FinishAllRecordings hands any open recording to the encoder, but the file and its library entry come later, on the encoder's thread. So I'll add finishRecordings(), which finishes all recordings and then drains the encoder if one exists. It runs before finishRetention and before the sink saves, so the library written at exit lists the encoded files. Both runInput and runLive call this helper in place of their direct FinishAllRecordings call.

Fast file input needs more. Its loop delivers buffers as fast as it can. Without a pass through the event loop, recordings that finished encoding would pile up until the very end. So after each deliverNext I'll call run.encoder->deliver(), which probably lists the recordings that are done, so entries and sweeps keep pace with the input. Whether deliver() needs to run on the main thread, and whether live mode gets its deliveries through queued events, still needs a check in RecordingEncoder.

Tests should cover these points. A run with format set to flac or opus, from an option or from the settings, leaves one library entry per kept recording with the right extension once the run ends. An option overrides the stored value. An unknown stored word prints the message and produces WAV. A WAV run behaves exactly as before, with no encoder. An interrupted file run still drains the encoder before the library is saved.